In summary mode, the error area shows counts and figures, but it never says what the failures look like. The user cannot tell from it whether the failures are one bad cell or scattered flips, which bit and lane fail, or whether a single module can be blamed. The summary should carry a short diagnosis that is kept current as errors come in, without moving the per-test counts out of their column.

Today record_error updates the totals and the per-test counts, and refresh_errors redraws the summary figures. No per-failure record is kept for classifying. So the first step is to record each failure (address or data, page, offset, expected, actual, test, pass, cpu) in a fault record set, and to clear that set in reset_errors. Classifying costs more than drawing a line, so I draw the block at the refresh tick in summary mode when no banner is up. I don't draw it on every report. The one exception is a freshly cleared area, which needs the block drawn at once. Module naming probably goes through the SMBIOS lookup, and that lookup answers "interleaved" when the type 20 ranges overlap or state an interleave position.

The test sets summary mode and reports the same cell three times, with xor 8 at offset 0x454. That is bit 3 of the 32-bit word, which is bit 35 of the 8-byte word, so the expected text is bit 35, lane 4. It checks for a "Diagnosis:" header at row 16, a one-cell line at 100%, a module line on row 22 that reads not identifiable (interleaved), and the per-test count still at column 69. A second, scattered failure in another test should then turn the shares into 75% and 25% at the next refresh.